The projects-with-customer-name query is copied verbatim into both the special-entry module and the projects maintenance module. Any column or join change has to be made twice, and the two copies can drift apart. There should be one definition that both modules use.

At the moment TdmSpecialEntry::CreateData builds its m_projects SqlQuery from an inline select of PROJECTS left-joined to CUSTOMER. That select returns ID, DESCRIPTION, IS_FINISHED, CUSTOMER_ID and CUS.NAME as CUSTOMER_NAME. TdmProjects::definition sets listStatement to the same text, character for character, including the \r separators. There is already a SharedStatements component holding usersList, so the natural home is a new static function there, projectsWithCustomers. I prefer that to having one module reach into the other's definition. The special-entry module would otherwise depend on the maintenance module's internals for a plain string.

The statement has no parameters, unlike usersList, which takes a dialect kind. So a no-argument function returning the literal is enough. I also need to include o_SharedStatements.h in both modules. The returned text must be byte-identical to what both modules use today, so nothing changes at runtime. A test should check that both modules end up with that exact statement. It should also check that the grid's CUSTOMER_NAME column still resolves.